The client handshake now takes one more caller-supplied setting, placed just before the list of preferred encodings. The interoperability tests against real Xvnc and x11vnc servers still call the handshake with the old argument order. They need updating so they build against the new signature and keep testing exactly what they did before: no-security and VNC-password connections, the root colour with plain encodings, CopyRect after a window move, and each forced encoding showing the known picture. These tests are how we confirm the client still works with real servers.

Every test in this file opens its connection the same way. It calls handshake with the host "127.0.0.1", the server's port, an optional password (std::nullopt, or "s3cr3t-pw" in the authentication test), a fourth optional argument that is always std::nullopt here, and then an encoding list, which is kPlainEncodings or, in the parameterised RfbPeerForcedEncoding case, f.encodings. The handshake now has a new parameter between that fourth optional and the encodings. Positional calls written for the old order either fail to compile or, worse, push the encoding list into the wrong slot.

I don't want any of these tests to change meaning. They cover no-security access, VNC authentication, CopyRect correctness against a fresh client's picture, x11vnc's first offered encoding, and per-encoding picture fidelity. None of them is about the new setting. The right argument to pass is therefore its empty or default value, and brace-initialising with {} gives that without my having to name the type at each call site. I still need to check in the handshake's declaration that a value-initialised argument really means "behave as before", whether that is an empty collection, an empty optional, or a default struct, and not something that turns a feature on or off.

I could instead rely on a default argument and reorder the parameters so the encodings come first, or add a trailing parameter. The call sites in this file suggest otherwise. Encodings are always given explicitly here, while the new slot is only meaningful to a few callers. If the new parameter had a default but sat before the encodings, it still couldn't be skipped positionally. Passing {} explicitly keeps every call readable and matches the order the handshake now declares, so I'll update each call rather than bend the API around these tests.

The call sites are the connection in NoSecurityShowsTheRootColourUsingRawAndRre, the successful "right" connection in VncAuthenticationWithRightAndWrongPassword, both the watcher and the fresh client in MovedWindowArrivesAsCopyRectAndMatchesAFreshPicture, the x11vnc first-encoding test, and the parameterised ShowsTheKnownPicture. The "wrong" password attempt in the authentication test is created earlier in that test. I need to check how it calls handshake and update it the same way if it does so positionally. Any other helper or test file calling handshake, including non-peer unit tests and the client front end, will need the same treatment. I'll search the project for every use rather than trust this file alone.

One edge case is type deduction. If the new parameter is a template or an overload set, a bare {} might be ambiguous or pick a different overload. I expect a concrete type, so {} should resolve cleanly, but the build will tell me. Another is the authentication test's error expectations: the wrong-password path must still fail with IoErrorKind::InvalidData and the message "Authentication failure". That holds only if the default new setting doesn't change security negotiation.

The tests themselves need no new assertions. Their value is that, with the default setting, the results stay identical: 64 by 48 server init dimensions, the root colour reaching kRootRgba, the moved window matching a fresh picture, and each forced encoding staying within its tolerance. If the new setting needs its own coverage, that probably belongs in a separate test that passes a non-empty value, not in these regression checks.